Committing an Access table today keeps every row in memory twice: once as the caller's rows and again as the stored copy the rebuild returns. For large tables this doubles memory use. Rows should instead be supplied one at a time while the table's autonumber counter still comes out right.

Right now rebuildTable takes the whole vector of rows, fills in NULL autonumbers, and hands the filled rows back in TableRebuild::rows. The counter can be worked out from that complete vector. I am changing rebuildTable to take a row count and a RowSupplier that produces rows by position, and I am dropping TableRebuild::rows. That means there is never a whole vector to scan for the highest autonumber. The caller now has to run fillAutonumbers before the rebuild, and the rebuild has to fold each supplied row into a running maximum as it goes.

For that I want a helper, highestAutonumber. It looks at one row's Long autonumber columns and returns the larger of the value passed in and any positive int32 it finds. NULL cells are skipped because get_if fails on them. Zero and negative values are skipped so they cannot wrap around through the unsigned cast. Tests should check three things: the counter follows an explicitly supplied large value, negatives and NULLs leave it unchanged, and rows with no autonumber column return `last` as it was.